Several places in the GUI code each repeat the same hand-written pattern: catch a Python error, rethrow it unless it is an ordinary Exception, then fall back. Opening the web page, guarding the window's icon and header, and computing a row's total all do this. Consolidate the pattern so the rule about which errors are swallowed stays the same everywhere. Behaviour should not change.

Today open_web_page calls webbrowser.open with the https address inside a try block. It catches py::error_already_set and rethrows unless the error matches PyExc_Exception, then tries http. The main window's guarded helper and row_total_text repeat that catch-and-filter block almost word for word. Each copy could drift, for example one catching too broadly and so swallowing KeyboardInterrupt or SystemExit. So I'm moving the logic into a shared guards header. It provides run_guarded, which returns whether the step finished, and run_printing_errors, which the window code uses with an empty prefix.

In open_web_page, the http fallback now runs only when run_guarded reports failure, and the comment about HTTPS falling back stays. One edge to keep: an error in the http call itself must still propagate unguarded, as it does now. Tests should check that an ordinary Exception from the https call leads to the http call, and that a BaseException-only error still escapes.